The chip table editor always works on the file it is given, and that causes three problems. First, a change aimed at the installed sample table would overwrite a file that belongs to the installation. That change should go into the user's own table instead, made as a copy of the sample the first time it is needed, and the user should be told this happened. Second, two runs can edit the same table at once and silently lose each other's changes. Third, texts are always treated as cp1251, whatever code page the table's header declares.

Today the editor's constructor takes a path, records the file's identity and reads the header, layout and field names. Texts are decoded with a fixed `Cp1251Decoder`, and `encode` calls `paradoxFieldBytes` without any code page. So a table whose header names another code page comes back garbled, and it is written back just as wrongly. `save()` always writes in place at `path_` and keeps the old file as a backup. Nothing stops a second editor from reading the same table and saving over the first one's work. Nothing stops a change to the installed sample either, which a package update would replace anyway.

I split the constructor's body into a `read(file)` step so it can read either the user's table or the sample. The error messages then name the file actually read rather than `path_`. The code page is taken from the cursor (`codePage()`) and kept as a `TableCodePage`. It is used both for `paradoxFieldText` and for `paradoxFieldBytes`, so text goes out in the same encoding it came in.

Access becomes explicit. A Read editor takes a snapshot and `save()` refuses it. A Change editor takes a `TableLock` on the path before reading, with a wait limit, so the records it writes over are the ones it read. The lock lives in an optional member and lasts as long as the editor. That means the existing tests that save and then read again must close their editor first, or open the second one for reading. Tests that only export records should also use Read.

A second constructor takes a `TableTarget`. Reading uses `readPath()`, and a change to an ordinary table uses `target.path`. A change to the installed sample is redirected to `target.userTable`. If that is empty (no HOME or XDG_DATA_HOME), I throw and tell the user to name a table with --chips. Otherwise I create the parent folder right away, because the lock needs it, and then take the lock. Only after the lock do I check whether the user's table exists, since another run may have made it in between. If it exists I read it. If not, I read the sample and remember it in `sample_`.

The copy is made only at `save()`, so a run that changes nothing leaves no file behind. I considered writing the user's table directly from the records. Copying the sample's bytes first keeps its header intact and lets the usual `write()` path run with its backup and read-back check, the same as for any other table. `copySample` first checks the sample's identity against the one read, and refuses if a package update replaced it meanwhile. It then writes the copy through `CompleteFile` in CreateNew mode, which probably also refuses if the file appeared after all, and finally moves the identity over to the new file. If `write()` then throws, the copy goes away with the failed change. I also remove a `.bak` that was not there before, so the user isn't left holding a table they never changed. On success, `copiedSample()` reports the sample that was copied, and the GUI turns that into a note to the user. The GUI also has to find the chosen record again by content, because the table is now re-read under the lock.

Tests should pin down several things. The sample itself stays byte-identical after a change, and the change lands in the user's table. A failed save leaves neither the copy nor a new backup. Saving from a Read editor is refused. A second Change editor waits and then fails while the first one holds the lock. Finally, a table in a code page other than cp1251 round-trips its texts, checked against pxlib with "targetencoding" set to UTF-8.